Run Now and saving still leave the profile file in states it should not be in. A task that has never been saved has no section in the file. Running it now should store nothing and should not be reported as a failed write. When the clock cannot give the time, a run is still recorded with its outcome, but without the moment it happened. A hand-edited section that holds an outcome without a last run keeps that stray outcome through a save. The Run Now test also cannot tell whether the stored next run was kept or recalculated.

Today the tests check a few things. A file written before tasks kept their last run loads without one and saves without one. A section left behind by a removed task loses its LastRun and LastResult when the list is saved. Run Now runs a task once, records the run and leaves NextAt at 01-Dec-2026 08:00:00. The Run Now test sets the clock to 30 Nov 09:00. The rule's first occurrence is 30 Nov 08:00, so a next run recomputed at that moment is 1 Dec 08:00, the same value as the stored one. The assertion on NextAt therefore passes whether the next run was kept or rebuilt. This matters more now that a schedule's save stores the next run as it is and no longer recalculates it.

I move the clock to 29 Nov 09:00. There a recomputed next run would be 30 Nov 08:00, so keeping 1 Dec 08:00 in the file really means "kept". I also check the in-memory next run of task 1 through Stamp, so neither the file nor the object can drift silently. The expected LastRun becomes 29-Nov-2026 09:00:00 to match.

Run Now records its outcome through a deferred write, one that waits for the next time the file is written. Two cases need pinning down. The first is a task appended but never saved. Writing LastResult there would create a section fragment that no task owns. It could also count as a failed write and trigger the "cannot be written" notice. The wanted result is that the run happens, the message action shows once, and the last run is valid in memory. Nothing reaches the store and no failure is reported; I register a write-failure handler on the store and expect it to stay empty. The second case is a loaded task run while the clock is unavailable. The action still runs and a second message appears. A moment is needed to go with the outcome, and without one nothing should be recorded. After SaveDeferred, App1's LastResult must still be missing, again with no failure. I prefer this over refusing to run without a clock. The user asked for the run, and losing the record is the smaller harm. The recording logic in Task or TaskList probably needs a guard for both cases, and that still needs a look.

For the load side, I add an App3 section that holds only LastResult=started, as a hand edit might leave it. After removing task 1 and appending two new tasks, the list has three entries, so App3 is rewritten by a task that never ran. Its LastResult must come out empty, the same as App2's. Without the second append, App3 would lie beyond the saved count and the check would prove nothing.

The edge cases are an outcome without a moment, whether it comes from a file or from a run without a clock, and a write aimed at a section the file does not have yet. Each should resolve toward the file holding only a whole record or none at all. None of them should report a failure for a write that was never needed.

Other pieces move with this. The deferred write lands on the file as it currently is on disk. A Run Now failure to start is always reported as news. The dialog reports a write failure that happened before its window existed. Those have their own tests elsewhere. Here I only need the list-level guarantees: stored values are whole, no spurious failures are reported, and the next run is preserved across Run Now.